The branding/theme code depends on the settings feature for institution identity: it includes a header from the settings application layer and carries institution helpers of its own. Identity and its helpers should sit in shared core code, so branding and document output no longer reach into a feature.

Today this header pulls institution identity from the settings feature's application layer. It also declares three institution helpers: settingNumber (the finite number in a setting's text, or nothing), licenseLine (the NUIT text with the licence appended when the licence is set and not pending), and institutionMarkScale (a signature or stamp scale as a factor clamped to 0.5–2.5, 1.0 when unreadable). These are not branding concerns. They belong with institution identity. So I point the include at the core location and drop the three declarations. Their definitions, and the private settingTextForm they used, leave the source file. I expect them to be re-declared beside the identity code, though that still needs checking.

The source also has to seed the process-wide institution settings with the schema defaults, through setStartingInstitutionSettings, so readers see sane values before any settings are applied. That brings in the schema and locale headers there. Every caller of the three helpers, and settings_labels, needs its includes updated. Tests should pin down that behaviour is unchanged: a non-finite or blank number gives nothing, the scale stays clamped with its 1.0 fallback, and the licence line drops a blank or "PENDENTE" licence.